The map-sheet numbering is only checked against cases I worked out by hand. Those could share the same misreading of the standard as the code itself. I want it checked against worked examples published elsewhere, in both directions:
- old-system sheet numbers computed from a coordinate at several scales;
- the sheet edges recovered from a new-system sheet number.

That way a systematic error in the scheme would be caught, not confirmed.

The existing tests, such as InteriorPointAtEveryScale and the corner case around L 114°33′45″, B 39°22′30″, come from my own arithmetic. They show the code agrees with my reading of the rules, not that the reading is right. I'll add two published cases.

The first is a Beijing point, 39°54′30″ N, 116°28′25″ E, passed to Old in the packed degrees-minutes-seconds form (116.2825, 39.5430). I expect J-50-A at K500, J-50-5 at K100 and J-50-5-B at K50. As a sanity check: the point lies in zone 50 (114°–120°) and row J (36°–40°), in the north-west half-quadrant. Its 20′×30′ cell is row 1, column 5. Within that cell it falls in the north-east quarter.

The second is I48E001004, parsed with ParseSheetNumber. I ASSERT_TRUE on the result and print `why` so a parse failure explains itself. I then compare EdgesOf against 102°45′, 103°, 35°50′ and 36°. I compare through PackedText, as the packed strings "102.4500" and so on, because comparing floats for equality on packed values would be fragile.

Together these cover the old scheme (coordinate to number) and the new scheme (number to edges). They also exercise the quadrant and letter conventions that are easiest to get backwards. If either case fails, the conversion code needs a fix. The test itself should stay as published.